Documents that have many font dictionaries referring to the same ToUnicode stream or the same embedded TrueType program do the same work over and over. Every font parses the ToUnicode CMap again, or decodes the TrueType program and reads its cmap again, and each font keeps its own copy of the resulting map. On large documents this costs time and memory. I want a map that is read from a shared stream to be built once per document and used by every font that names it. Text extraction results must not change.

Today the font-construction code gets the ToUnicode CMap as raw bytes in an optional string_view. When those bytes are present and not empty, get_unicode_map calls parse_tounicode_cmap on them and wraps the owned UnicodeMap in a DynUnicodeMap. For Adobe-Identity and Adobe-UCS codings without a usable ToUnicode, it takes the TrueType bytes from TrueTypeProgram::get() and runs a local helper, unicode_map_from_ttf. That helper catches TrueTypeFontError and PdfError and keeps any successful read, even an empty one. Every font does this on its own, so a shared stream is parsed once for each font that uses it.

The interpreter side can hold a document-level cache of parsed maps, so the font builder has to accept a map that is already parsed. Other files add the pieces for this: a SharedUnicodeMapPtr, which is a shared_ptr to a const UnicodeMap; a SharedUnicodeMap alternative in DynUnicodeMap; a ToUnicodeSource that carries either bytes or a parsed map; and a MapLoader constructor on TrueTypeProgram along with gives_map() and map(). In this file, get_unicode_map and PDFCIDFont::new_with_ttf_and_cid2unicode take a const ToUnicodeSource& in place of the optional string_view. The implicit constructors on ToUnicodeSource keep existing callers compiling. The parsed map goes into DynUnicodeMap by sharing the pointer, not by copying it. Copying would undo the memory saving.

Some behaviour has to stay exactly as it is. A parsed ToUnicode map that is empty must not be used, just as an empty parse from bytes is not used today. In that case the code falls through to the Identity-name check and then the TrueType cmap, as before. A source that has a parsed map never looks at its bytes. For TrueType, when the program provides a map the code uses map() and treats null as "no program or unreadable". A non-null map is used even when it is empty, which matches the current rule of keeping empty successful reads. The byte path stays, and it goes through the same error-swallowing reader.

The try/catch helper moves into the TrueType cmap module as read_unicode_map_from_ttf, so the cache loader and this file share one definition. That is why this file no longer needs error/error.h. I prefer moving the helper to duplicating it, because the two catch lists could drift apart otherwise. The caller that fills the cache probably also needs a look to confirm it builds ToUnicodeSource and TrueTypeProgram with shared maps only when a document is present.

Tests should check several things. Two fonts that name the same ToUnicode stream should end up holding the same shared map object and should extract the same text as before. An empty parsed ToUnicode map should still fall through to the TrueType cmap for Identity codings. A MapLoader that returns null should fall through to the collection tables. A font built from raw bytes should behave the same as it does today.